Study sessions now ask words in more than one way: by meaning, text completion, typed recall or sentence equivalence. The progress file only records which word was answered, the rating, the source, the dictionary and the time taken. It does not record how the question was asked or, for a wrong answer, what was picked or typed. New answers should keep both. Existing progress files must be upgraded, with older answers counted as asked by meaning. A file from the previous version that can only be read must still show its history the same way, without being changed.

Today the migration list holds only the step to version 1. That step gives the reviews table its word, time, rating, source, dictionary and duration columns. The store is about to bind and select a format and a wrong pick for each review, so it needs a next schema step. The simplest step adds two columns with NOT NULL DEFAULT values, 'meaning' and an empty string. SQLite can add such a column to existing rows, and every old answer then reads as a meaning question with no pick. That matches what those answers really were. The store also writes "meaning" when a review's format is empty, which keeps the two paths consistent.

The harder case is a previous-version file opened only for reading. It cannot be migrated, yet the store's queries now name format and wrong_pick. I could branch every query on the schema version, but that would scatter version checks through the store. Instead I will create a temp view called reviews over main.reviews that adds the two constant columns. Unqualified names resolve to the temp schema first, so the existing queries work unchanged and the file is left untouched. An INSTEAD OF INSERT trigger makes any insert abort, as an insert into a read-only file would. Only a file exactly one version behind and at least version 1 gets the view. Any other version is returned as it is, and the caller still decides what to do with it.

I still need to check where the read-only open path calls the new helper, and whether latestVersion() follows the size of the migration list, as it probably does. Tests should cover several things. A migrated version-1 file should show its old reviews as meaning with an empty pick. A read-only version-1 file should report the latest version and list the same reviews. An insert through it should fail, and the file on disk should stay at version 1.